A damaged conversion list file is treated like a missing one. The queue silently starts empty, and the next save overwrites the broken file. The user loses the saved list with no word about it. The program should tell the user, keep the damaged file, and never write over it unnoticed.

Right now ReadConvertList returns an optional, and it returns nothing both when the file is missing and when pugixml fails to parse it. ConversionQueue::LoadList then returns quietly, and the next ScheduleSave writes the current list over the damaged file. I want the reader to report three outcomes: missing, read, and damaged, plus a reason made from the parse description and byte offset. An optional cannot carry that, so I'm replacing it with a small result struct. Missing means status_file_not_found, or status_no_document_element at offset 0, so an empty file still counts as "nothing saved yet". Any other failure is damaged.

On a damaged list, LoadList tries to set the file aside through the platform layer and logs the problem. It returns the message so the caller can show it. If setting it aside fails, a flag makes ScheduleSave and SaveList refuse to write. The caller of LoadList, and probably LoadRelations with its new reason output, still need a look. Tests should cover a missing file, an empty file, malformed XML with its reason, and a normal read.